GetDriveTypeA decides whether a drive letter is mapped by its own check of the LEDGORA_DRIVE_<letter> variable. This can disagree with how path resolution maps the same letter. A drive should be reported as present exactly when its paths can actually be resolved.

Right now GetDriveTypeA reads LEDGORA_DRIVE_<letter> itself. It returns DRIVE_NO_ROOT_DIR unless the letter is Z or the value starts with '/'. Path resolution uses DriveFolder instead, which maps Z: to "/" and otherwise passes the variable through AbsoluteFolder. AbsoluteFolder probably applies a stricter or different rule than a leading '/', so the two can disagree about whether a letter exists. Rather than copying that rule into GetDriveTypeA, I want one definition. So I move DriveFolder out of the anonymous namespace, declare it in the header with a comment on its contract, and call layer::DriveFolder from GetDriveTypeA.

The LEDGORA_DRIVE_<letter>_TYPE override keeps its current behaviour. It is still consulted only after the letter passes the mapping check, and only the values 2, 4, 5 and 6 are honoured. Tests should cover these cases:
- Z: is always present.
- An unset or relative mapping gives DRIVE_NO_ROOT_DIR.
- A value that AbsoluteFolder rejects but that starts with '/' now gives DRIVE_NO_ROOT_DIR, if such inputs exist.
- A valid mapping with a _TYPE override returns that type.